When a caller's enumeration block stops a stream early without giving an error, enumerateNodesUnderNode currently reports a made-up SQLite-domain "Stream scan items: …" error and records it as the store's last read error. Stopping on purpose is not a failure. In that case the out-parameter should come back null and the store should record no read error. A block that supplies its own error should still have that error passed through.

Today, when the block in enumerateNodesUnderNode returns false without filling in its error, the store puts an error of its own in the gap. That error is in the SQLite domain, its description starts with "Stream scan items: ", and it also becomes lastReadError. Callers therefore cannot tell "I ended the stream" from "the database failed". A store error should only appear when SQLite actually reports one, so the fallback has to go. The enumeration still returns false so the caller knows the stream did not run to the end. I also need to check that callers relying on a non-null error after false now look for a null one.

For the test, I'll seed the out-parameter with a stale error first. That proves the store clears it instead of leaving it untouched. Then the test asserts the block ran exactly once, the error is null afterwards, and lastReadError is std::nullopt. The existing case where the block supplies its own error ("disk full") stays as it is.